Clicking "Start Joining" no longer holds the click handler until the join is over. The run now starts, returns at once, and carries on from the event loop. The window-level join tests still assume the old behaviour. They check dialogs, output files, progress captions, pause counts and timings right after the click, before the run has finished. They need to wait until the run really ends before asserting anything. The wait must be bounded, so that a run that never finishes fails the test instead of hanging the suite.

Each test in this file builds a form, sets up the list and the output folder, and then either clicks `PushButton2` through `QTest::mouseClick` or calls `PushButton2_Click()` directly. It then compares `f.test.dialogs.texts()`, probes the joined file, or reads values collected by `f.test.clock.during`. That order only worked while the click blocked for the whole run. Now the join goes on from the event loop after the click returns, so every one of those assertions would see a half-finished run: no "Done." yet, no output file, a pause count of zero.

The fix is to wait for the run after every click that starts one, and to fail if the wait gives up. I'm using a shared helper in the test header that loops while `form.Join().Running()`, calls `QTest::qWait(5)` so the event loop keeps turning, and returns false once a deadline passes. The default deadline is 600000 ms. Wrapping each call in `QVERIFY` turns a stuck run into a clear failure at the right place. I'd rather poll the form's own running state than connect to some finished signal in each test. The form is what the user drives, the helper is one line at each call site, and the other window-level test files need exactly the same thing. The lower-level runner tests use their own event loop on `CommandRun::finished`, which suits them because they hold the run object directly.

Where the click sits inside `WithPath(...)`, the wait has to go inside the lambda too. The engine is probably looked up, or processes started, while the run is in progress. If I waited after `WithPath` returned, PATH would already be restored and `withoutFfmpegSaysWhatToInstall` or `progressFollowsTheListAndCopiesNeedNoEngine` would find or miss ffmpeg for the wrong reason. A `QVERIFY` inside the lambda only returns from the lambda, not from the test. Still, the failure is recorded, and the checks that follow will complain as well.

Some cases need their ordering kept in mind. In `relativeOutputFolderIsAFolderHere` the wait must come before `QDir::setCurrent(before)`, because a relative output folder resolved mid-run would otherwise land somewhere else. In `closingTheWindowStopsAndCleansUp` and `realPauseKeepsTheWindowResponsive`, the elapsed time and the CPU seconds are measured after the wait. Otherwise they would measure almost nothing, and the CPU check would pass trivially. The polling sleeps in `qWait` rather than spinning, so it should add little CPU of its own, but that test is the one to watch. For runs that are refused up front, as in `checksBeforeTouchingAnything`, `Running()` should already be false, so the wait returns true at once.

`secondClickDuringARunDoesNothing` now gets its real meaning back. The second click happens while the first run is truly live in the event loop, and `clock.asked.size()` equal to 2 after the wait shows that only one run's pauses happened. `commandLineJoinsAsTheWindowDoes` waits inside its loop before comparing the last dialog text. `signalDuringThePausesLeavesNothing` waits before counting pauses and checking that the window is hidden.

The same edit belongs in the freeze, safety and mixed-format test files. In `twoWindowsIntoOneFolder` both forms need it, since the second window's run is also asynchronous once the first is over. The tests should pin down that every started run does finish within the deadline, and that the final dialogs, files and progress history match what the blocking version produced.